The shared test helpers go by names that say too little. CommandFolder suggests a folder tied to running the command, and ReadWhole and WriteWhole don't say what they read or write. The tests should use clearer names, so a reader can see at a glance that they use a throwaway folder and handle raw file bytes.

This test of WritePageFile, like the HTML report, output-file and scenario tests, uses a CommandFolder for its temporary directory and ReadWhole to pull a file back as a string. The folder is only scratch space, though. Here it holds nothing but the pages that WritePageFile writes and the taken.html folder the test makes, and no command runs in it at all. ReadWhole also hides the fact that the content comes back byte for byte. So I am renaming them across the suite to ScratchFolder, ReadFileBytes and, for writing, WriteFileBytes.

Leaving the old names beside the new ones as aliases would keep two vocabularies alive, so every use changes at once. The shared helpers have to be renamed too, which probably means a common test header still needs a look. In this test only the names change. The checks stay as they are: two writes leave "second" in the file, a refused write leaves that file untouched, and only report.html and taken.html remain in the folder.